An undefined reference that stands where a value belongs is only treated as unset when it is a direct attribute. Inside a list, such as a CARTESIAN_POINT coordinate list, it is not, so the instance keeps its broken record. It should read as $ and then write out and read back cleanly.

Today `readValue` calls `noteReferenceForValue` only when `depth == 0` and the base kind is primitive, enumeration or aggregate. `depth` goes up for every level of nesting. A `#97` inside `(-26.25,61,#97,#96)` sits one level down, so it is never noted and the record is kept as read. The depth guard is probably there to keep these references from being noted inside typed select values, where writing `$` would not do. Using `depth` for that purpose is simply too broad.

So I'll add a separate counter, `selectDepth_`, as a member next to `refsForValues_`. `readSelect` raises it around its inner `readValue` call and lowers it straight after, before the broken-fit check returns. The guard then tests `selectDepth_ == 0`. Nesting is covered both ways: a select inside a list still suppresses noting, and references in lists at any depth outside selects get noted. I still need to check that nothing between the increment and decrement can leave early without lowering the counter.

The test adds `#9=CARTESIAN_POINT('',(-26.25,61,#97,#96))`. It should pin down three things: #9 has no original record, it writes as `(-26.25,61.,$,$)`, and that output reads back and writes identically.